The monitor currently drops part of what it is told. The send deadline, the configured period, packets that were never sent, the time stream bytes or datagrams were actually read, and which lane the monitor owns are all accepted and then discarded. The measuring core can now take all of these, so the monitor should pass them through. That lets send lateness, unsent packets and the tester's own receive delay show up in the figures instead of disappearing. On Linux, the sending thread's paced sleeps should also end on time, so the measurement is not skewed by the operating system.

Right now the header defines a temporary measure::Lane enum and a buildPacket overload that ignores its lane. These sit at the top, marked PRECORE, and stand in until the measuring core supplies them. The Monitor methods take every argument the core will need but throw most of them away. The constructor voids own. setPeriod locks and does nothing. sent forwards only seq and t to dir_.onSent and drops the deadline. notSent does nothing. bytes and datagram forward only the arrival time and drop read. So send lateness, the period, unsent packets and receive delay never reach the direction state, even though the callers already supply them.

The core now carries these parameters, so I remove the local measure namespace. Keeping it would collide with the real Lane and the real buildPacket overload. Then each Monitor method forwards its full argument set. dir_ is built with format, latency bound and own. setPeriod calls dir_.setPeriod. sent passes the deadline. notSent calls dir_.onNotSent. bytes and datagram pass read. Every call stays under the existing mutex, and the convenience overloads that pass t twice stay as they are, so lateness and receive delay come out as zero there. I am forwarding rather than computing lateness or delay inside Monitor, because the direction object owns the figures. Splitting the arithmetic across the two would invite drift. I still need to check that the core's signatures match exactly, including the argument order of onSent(seq, t, deadline) and onBytes(p, n, arrival, read).

Separately, pacing accuracy matters now that lateness is recorded. A normal Linux thread's timer may fire up to 50 us late, and that would show up as send lateness. The Pacer constructor will call prctl with PR_SET_TIMERSLACK set to 1 under __linux__. The slack applies per thread, so the comment on Pacer has to say it must be constructed on the thread that sends. A Pacer built elsewhere and moved would quietly lose this. I should check the session code to confirm where each Pacer is made.

For tests, I want the sender and receiver to run against a played converter, using a pty pair and loopback UDP, in both serial directions, with echo and with a port that vanishes mid-run. That checks the end-to-end figures still add up once unsent packets and deadlines flow through. I would also like a unit test that calls notSent and sent with a deadline earlier than t, and checks that the figures reflect an unsent packet and a late send rather than ignoring them.